In the Qt controls test, the check on the focus mark of a colour box is unsound. The expected inverted colour is built from the box's full colour value rather than its RGB part, so the test can fail on a correct drawing. Both pixel checks should compare RGB only.

The test grabs the focused colour box and checks two pixels. Pixel (1, 1) is a dot of the focus mark and should be the inverse of the back colour. Pixel (2, 1) sits beside the dot and should be the back colour itself. The grabbed pixels are masked to 0xFFFFFF. The second expectation also masks toQRgb(backColor()), but the first only XORs it with 0xFFFFFF. Since the second line masks, toQRgb probably fills the top byte with alpha. In that case the XOR keeps those bits, and the expected value can never equal a masked pixel.

I'll compute the colour once, masked to 0xFFFFFF, and derive both expected values from it. Inverting only after masking is the point, and one local name keeps the two checks from drifting apart again. The rest of the test stays as it is: focus landing on the box, and Tab moving on to chkShowTop.

I'm also moving the peers' focus onto the Tab path, so a text box that gains focus gets its text selected. That makes it worth running this test against that behaviour.